When a card needs a PIN, the card-reading flow can't continue. Nothing leads from the device screen to PIN entry, and from there nothing leads to the buyer-address step or to the signature/receipt screen once the client is identified. Please wire the PIN entry screen and the buyer-address screen into the Payment storyboard so the flow carries on to the receipt screen.

Today `CardReadingScreens::registerScreens()` registers the device screen and its help page (a push segue to "DeviceHelpViewController") on the Payment storyboard. It does not register `PinController` or `BuyerAddressController`. When "Device" performs "enterPinSegue", the lookup finds nothing, and the PIN screen has no segues of its own. So I register both controllers by identifier with factory lambdas. Then I add three push segues: "Device" to "enterPinSegue" to PinController, PinController to "getAddressSegue" to BuyerAddressController, and PinController to "clientIdentifiedSegue" to the signature/receipt screen.

For the last target I don't hard-code the strings. I take the storyboard and identifier from `SignatureReceiptScreens::receiptData`, so the segue keeps working if that module renames its screen. That means including its header. The segue records all have the same shape, so a small local lambda keeps the three registrations short. It converts the Latin-1 source and segue names and always uses `SegueKind::Push` with no extra options. A test should check that performing each of these segues from the right source instantiates the expected controller class. For the receipt segue, it should check that it resolves to whatever `receiptData` names. It probably also needs a look at whether the receipt screen is registered before this segue is used.